The single app-wide "operation in progress" state — its label, whether it is indeterminate, the run tokens, starting, ending and the test reset — is reached through the folder controller base class, even though cloud sync, transfers, uploads and editing code all share it and none of them is tied to one folder controller. It should live under its own browser-level name, so callers and tests stop going through the controller base to ask about the current operation.

Today every question about the running operation goes through static members on VKFolderControllerBase: isOperationInProgress, operationLabel, isOperationIndeterminate, startOperationWithLabel, endOperation, resetOperationForTesting, and the Run type with its NoRun value. These are global, one-at-a-time facts, and the editing test makes that plain. While a "Zipping" operation started outside any controller is running, a controller's startBackgroundOperationWithTarget gets NoRun back and its work never runs. Hanging that global state off the controller base makes the base class carry something that has nothing to do with a folder listing. It also makes every user name a class it doesn't really need.

I'm moving the state into VKBrowserOperation and leaving the behaviour as it is. The labels ("Syncing...", "Copying 1 Item", "Moving 2 Items"), the indeterminate flag, refusing a second operation, and passing the Run token to the worker all stay the same. The progress notification is still VKFolderControllerOperationProgressNotification, and I'm keeping that name for now. I could keep forwarding statics on the base class, but two routes to one global would let callers drift back to the old one, so every caller moves together.

The test changes are plain renames. This sync test checks that pressing Cancel starts nothing, and that the label reads "Syncing..." right after the sheet's first button is pressed and the operation finishes after all three are fetched. The transfer, upload and editing tests change the same way, and TearDown calls VKBrowserOperation::resetOperationForTesting. The non-test callers, such as the controller's operations commands, probably need the same update, and I'll search the project for them.